When a chart is requested as JSON without files, the tarot spread's picture frame is still laid out, even though nothing gets drawn. JSON output should carry the spread without the frame. Separately, the layout should know whether pictures will be written at all (an output folder or PDF file), so it can skip picture work otherwise.

Today RunChart sets setup.TaroFrame when either files are written or options.Json is set, provided the run is not an events run. That ties two needs together. JSON wants the spread itself, meaning the cards and their placement, but it has no use for the framed picture that only files render. So I am splitting the flag. TaroFrame becomes true only for files. A separate setup.Spread is set for Json, again excluding Events. This is clearer than overloading TaroFrame with a mode, and it keeps the events exclusion identical for both.

I am also adding a small WritesPictures helper. It is true when OutDir or PdfFile is non-empty, and it feeds setup.Pictures. The setup struct needs the Spread and Pictures fields, and the spread code probably has to read Spread in place of TaroFrame wherever JSON depends on it. Tests should check three things. JSON without files yields a spread but no frame. Events suppresses both. Pictures follows OutDir and PdfFile only.